The tool reads the plug-in's applied gain from the edit controller's "Gain" parameter. That is not what a host shows: a host shows the gain readout the plug-in reports from its audio processing, and the controller's value can differ from it. Gain readings should follow the processor's last reported value and fall back to the controller's value only when nothing has been reported. We also need a reading that takes already-queued parameter changes into account without moving project time. Each session should own its host objects so sessions can run on separate threads.

Right now `PluginSession::gainDb` returns `plainValue(mIds.gain)`, which is the controller's view of the parameter. `process` and `flush` call the runner and check its status, and they ignore any output parameter changes the processor reports. The instance is also created without a host context. The controller's "Gain" is probably only as current as whatever last reached it. The processor, though, reports the gain it actually applies as an output change in each block, and that is the value a host displays.

After every `process` and `flush`, I'll walk `mRunner->outputChanges()`. I skip queues that are null, that have no points, or whose id isn't the gain id. From each matching queue I keep its last point, stored normalized in an optional `mReportedGain`. `gainDb` converts that value with `mInstance->toPlain` and falls back to the controller's value while nothing has been reported. I store the value normalized instead of converting right away, so the conversion goes through the instance's own mapping only when the value is read. To get a current reading after queued changes, I'll process one silent frame and then read `gainDb`. This only moves no project time when the transport is stopped, so the caller must guarantee that, and I'll document it. I'll create a `HostApplication` per session and pass it to `PluginInstance::create`. I still need to check that the overload exists and what ownership it takes. The block size also grows to 4096 for offline-style rendering.

Tests should check these cases. When the reported and controller values differ, `gainDb` must return the reported one. Before any block, it must return the controller's value. Once a target change is queued, the single-frame reading must reflect it.